Hit-testing, rubber-band selection and repainting a part of a large drawing all walk every object in a layer and check its bounds. On drawings with many thousands of objects, this makes clicks, drags and partial redraws feel sluggish even when the area involved is tiny. Finding the objects under a point or inside a rectangle should cost about as much as the number of objects actually near that place, not the size of the whole layer. The results must stay correct when objects move, resize or are restyled.

Right now the layer answers hitTest and objectsInRect by scanning m_objects and comparing each object's bounds, and the drawing view does its own full loop over objects() when it paints an area. Every query therefore costs time proportional to the layer size. I want the layer to keep a spatial index of object bounds, held privately behind a unique_ptr to a forward-declared Index class. It needs a private helper that returns the indices into m_objects of the objects whose bounds meet an area, bottom first, so callers keep z-order. The view can then call objectsInRect instead of looping. Because the index is a cache filled by const queries, it has to be mutable, and because Index is only forward-declared, the constructor and destructor have to be out of line. That means the defaulted constructor goes.

Keeping the index current is the hard part. A change of order or membership can simply drop the index through a protected invalidateIndex, and the index gets rebuilt on the next query. Bounds changes happen far more often, and a rebuild for each one would be wasteful. So the container interface gets memberBoundsDidChange, and the drawable object calls it whenever it invalidates its bounds cache, including on restyle and on reading from an archive. The layer then queues that object to be moved to its new cells. Tests should check that hitTest returns the topmost object, that objectsInRect comes back bottom first, and that both reflect moves, restyles, reordering and removal without stale hits.